The log table colours a row when the recorded temperature runs past its set point, the same rule the report and the window's cell drawing (TFQuintara::gtvLogDataCustomDrawCell) use. No test checks that the table shows that colour in every column. None checks that it shows nothing when no colouring is asked for, or that it agrees with the shared over-temperature rule at the edge cases. A change to the model or to the rule could make the on-screen table disagree with the printed report unnoticed. Those behaviours should be pinned down.

The model's tests cover detaching, locale, read-only access and sorting, but not the background role. The window hands the model a per-record colouring hook. The colour itself comes from the shared over-temperature rule in core/OverTemperature.h, through overTemperature(stato, temperatura, setPoint) and then overTemperatureColour. I want one data-driven test that builds a single-record LogTable, wraps it in LogTableModel, attaches it, and asks every column for Qt::BackgroundRole.

The cases should not be written out again here. The over-temperature rows are probably already wanted by the rule's own tests, so I draw them from a shared helper in TestSupport.h. Each row gives stato, temperatura, setPoint and the expected colour name, empty meaning none. The parser and reader tests already lean on its writeFile helper too. One subtlety: the parser stores temperatures as floats. So I round both temperatura and setPoint through float before putting them in the record. Otherwise a case right at the boundary could pass on doubles and fail on real data. The other fields get fixed values (fase 1, heater on) that the rule doesn't read.

The test checks two things. First, with no hook installed, every column returns an invalid variant, so the view keeps its own background. Second, with a hook that mirrors the window's (the rule's colour, or an invalid QColor when the name is empty), every column returns exactly that colour. For rows that expect no colour, the background must stay invalid, not become an invalid QColor wrapped in a valid variant. I report the failing column in that message so a partial-row bug is easy to see.